The application can crash or misbehave on exit after vertical text has been rendered. The cached raw fonts used for vertical glyph drawing outlive the application object and its font database. They need to be released before the application tears down, so that shutdown is clean.

Right now `sizedRawFont` keeps a function-local static `QHash<QString, QRawFont>`, keyed on the font key plus the pixel size. That static is only destroyed during static destruction after `main` returns. By then the `QCoreApplication`/`QGuiApplication` has already gone, and the font database and font engines that the `QRawFont`s refer to have probably gone with it. Destroying those cached fonts late can then touch freed state. I want the cache emptied while the application still exists. `qAddPostRoutine` is the natural hook, because it runs during application destruction, before the font database is torn down. I'll register the routine once, through a static initializer lambda, so that repeated calls don't stack up duplicate routines.

I won't move the cache to a member or put a global cleanup somewhere else. That would touch other files for what is a local lifetime problem. After the post routine clears the cache, any later call would just repopulate it. That shouldn't happen after teardown anyway. The post routine needs `<QCoreApplication>`. A test would create an application, render vertical text so the cache fills, destroy the application, and check that the process exits cleanly with no crash.